kzpack has gaps that the tests do not catch. A build can write through a symlink that sits where its temporary output goes. A manifest entry that names a named pipe or a device such as /dev/zero can block the build or keep it reading with no end. `kzpack verify` only checks the entries a pack happens to hold, so it accepts a pack that is missing files the game loads. The wanted behaviour has four parts: leave the link's target untouched, refuse non-regular sources with "not a regular file", have verify name every missing entry the game needs, and name any damaged entry by its full path.

Today the kzpack tests run the built tool through std::system and record WEXITSTATUS, or -1 if the tool did not exit normally. Nothing bounds how long it runs. That was fine while every case finished quickly, but the cases I want to add are ones where a regression shows up as a hang: a manifest line pointing at a FIFO blocks on open, and /dev/zero never reaches end of file. A hanging test tells nobody anything. So I'll wrap the command in `timeout -s KILL 60`. A killed run makes timeout exit normally with status 137, so it reports 137, and the assertions that expect exit code 0 or 1 fail with a clear message. That happens at the one point every kzpack test passes through.

For the build path, the tool presumably writes to "out.kzp.tmp" and then renames it over the final file. If a symlink already sits at that temporary name and the tool opens it with ordinary truncating semantics, it writes through the link into whatever the link points to. In the round-trip test I'll create a file called "victim" holding "mine" and link "out.kzp.tmp" to it before the build. The build must still succeed, and "victim" must still read "mine" afterwards. The existing checks that the pack reads back correctly through the game's readers then also confirm the real output landed at out.kzp and not elsewhere. The save-file tests in the engine pin down the same rule for the game's own saves, so the tool and the game stay consistent.

Manifest sources belong with the other bad-manifest cases. That test already checks that each failure names its line and leaves the old "old" out.kzp alone. I'll add "x raw pipe", using a FIFO created with mkfifo in the assets folder before the loop, and "x raw /dev/zero". Both should fail with "not a regular file". That means the tool has to check what kind of file it has before it reads it, and it has to open without blocking, because a plain open of a FIFO with no writer never returns. The mkfifo call needs sys/stat.h, and I'll assert its result so a failure to set up the case does not masquerade as a passing test.

Verify is the larger change. Today it walks the pack and decodes each entry by its extension. A pack holding only "s.kzg" exits 0 even though the game could not start from it. The fix is to have verify know the set of entries the game loads and report the ones that are absent, in a form like `lacks 1 entry the game loads: "game\map.kzb"`. I'll rename the test to say it now covers missing entries as well as damaged ones. The success case stops being a one-entry toy pack and becomes the real test pack at TW_TEST_PACK, which must pass verify.

To build the failing cases I want the game's full entry set with one entry replaced: absent in one case, a truncated sheet in the other. I'll lean on a test_data_set_entries helper that takes an override. I still need to check whether it exists in the test support code and whether an empty byte vector means "leave this entry out"; if not, I'll add that. For the damaged case I'll put the cut-short sheet at "ui_gfx\icon.kzg" and expect the output to contain that path followed by ": ". That is stricter than today's bare "s.kzg" match, because it ties the message to the entry's full path.

The short-file case, bytes {5, 0, 0} reported as "too short to be a pack", stays as it is. Exit code 1 stays the signal for every kind of failure.